Issuing a large batch of device requests still makes the user interface stutter. Each slice of queued requests runs for as long as its count allows, however long that takes. The GUI thread should stay responsive during a thousand-device batch, with every slice kept short in wall-clock time as well as in number of requests.

IssueSome currently takes up to kIssueSlice queued items per turn of the event loop. It calls each item's issue function, then restarts m_issueTimer if anything is left. A count alone does not bound the time a slice takes. Each request costs the GUI thread work when it is created. It costs about as much again on the next turn, when the access manager hands it to its network thread. So fifty requests can still hold the loop for a noticeable stretch.

Shrinking kIssueSlice would help on slow machines but would waste turns on fast ones. Instead I start a QElapsedTimer at the top of the slice and break once nsecsElapsed reaches a new kIssueSliceNs constant of 2 ms. I check the clock after issuing, so every slice issues at least one request and the queue always makes progress. The existing timer restart still picks up the remainder. The count limit stays as a second bound. The heartbeat test should pin down the worst stall, and it should record the GUI thread's own CPU time so that waiting for a core is not counted as the program's work.